Reading the schedules section of a large listing spends too much time matching attribute names. For each attribute of every schedule element, the reader asks the element whether the name is "program", then tries each text attribute, then each flag. Every one of those questions fetches the attribute's name from the parser again. Since the service always writes these attributes in the same order, this work is mostly wasted. Attribute and child lookups should cost about one comparison per name when the input is in that usual order. What is read from each schedule must stay exactly the same.

Today `CXmlElement` keeps a raw `const char16_t*` name. `AttributeIs(i, name)` calls `m_attributes.getQName(i)` and runs `XmlEquals` on every call. `AttributeName(i)` hands back a UTF-8 `std::string`, so a reader that wants to test one name against many choices can either repeat `getQName` for each choice or pay for a conversion. `CSchedulesReader::ReadAttribute` takes the first path. It checks "program", walks `kTextAttributes`, then `kFlagAttributes`, and tv rating is probably handled by a further `AttributeIs` check. That means up to about a dozen lookups and comparisons per attribute, on every airing.

My plan is to turn the name into a small value type holding a `std::u16string_view`. A null pointer becomes empty. The type offers `Is` for ASCII comparison and `Utf8` when text is really needed. `AttributeName` returns it, so a reader fetches the name once and compares it as often as it likes. The element uses the same type for its own name, so `Is` and `Name` simply forward.

On top of that I want a lookup over a table of rows with an `m_name`. It starts at a cursor, wraps around, and moves the cursor past the row it hits. With the schedule attributes merged into one table in the service's order, each name matches on the first try. An attribute the service left out costs one skipped row. An unknown attribute costs a full pass, returns -1, and leaves the cursor alone. I prefer this to a hash map or a sorted table because it needs no setup, no hashing of UTF-16, and no allocation, and it fits the ordering the service already gives us.

Other changes follow from this. Every caller of the old string-returning `AttributeName` has to call `Utf8()` now, and that still needs a look across the readers. The `.cpp` loses the separate `Is`, `Name` and `AttributeIs` bodies. The schedules reader merges its tables and renumbers the shared fields, so tv rating gets its row instead of a separate slot.

Tests should pin down several things. Matching stays case-sensitive. A null name reads as empty. The lookup finds rows when the input is in order, out of order, and after wrapping around. A miss returns -1 without moving the cursor. Schedules with reordered or missing attributes come out identical to before.